When a form that has a show transition is opened and then closed quickly, things go wrong. The transition can start before the window manager has mapped the window. A close that arrives in that gap can leave the manager's empty frame on screen. If the form is hidden while its transition is still playing, the transition keeps showing the form coming in, even though the form is gone. Closing a form should always remove it cleanly and at once. On the demo's main form, clicking About again just after closing the box should open it again rather than being ignored.

Today `FinishShowAnimation` checks that the show animation still has the form frozen and then calls `Execute` straight away, followed by `Restore`. Nothing makes sure the window is actually on screen first. The window manager maps a window some time after the application asks for it, so the transition can run over a window that isn't mapped yet. User input is also handled during that gap. A click or key that closes the form before it is mapped can leave the manager's frame behind. The hide paths have a similar gap. The `visibleChanged` handler in `watchWindow` and the non-spontaneous `Hide` case in `eventFilter` only start the hide side. A show transition that is already playing goes on to the end.

Before executing, I'll wait until the form's window handle reports `isExposed`. During the wait I'll process events with `ExcludeUserInputEvents`, so clicks and keys are held back until the transition can start. A busy loop or a fixed delay would be worse. `WaitForMoreEvents` needs something to wake it, so a single-shot `QTimer` of 1000 ms serves as both the deadline and the wake-up. The loop stops on exposure, on the deadline, or when the form stops being visible or loses its window handle. Events are processed inside the loop, so the form may be destroyed there. I'll hold it in a `QPointer`. Afterwards the transition runs only if the animation still exists and the form is still visible. `Restore` still runs whenever the animation exists, so the pop-up always goes.

For a hide that happens mid-transition, both hide paths will call one helper. It aborts the show animation, but only when that animation's frozen control is this owner form, so an animation on some other control is left alone. I still need to confirm that the animation's `Abort` stops `Execute` promptly and leaves `Restore` working.

Because the modal opening now returns later, the demo's About button has to cope with a click that arrives while `exec` is still running. It should remember that click and open the box again once the current opening returns. Tests should check three things. A form closed right after showing leaves no frame and no pop-up. A form hidden mid-transition stops at once. A second About click in that window reopens the box exactly once.